Filtering a large table is slow. Each text or memo condition is evaluated again for every record, even when many records share the same text. A scan over most of the index also visits records scattered across memory. Filtered views of big tables should rebuild noticeably faster and give the same results.

Today `FilterExpression::matches` calls `holds` for every condition on every record. `DataSet::collect` walks `m_order` from `lo` to `hi` and reads each slot in index order. Text and memo cells store a `StringPool` id, so the outcome of a condition depends only on that id. A column with few distinct texts therefore repeats the same string comparison thousands of times. I'll give `matches` an optional per-condition table indexed by text id, where 0 means unknown, 1 means holds and 2 means fails. It defaults to null so other callers keep working. When an id lies beyond the table, the table grows to `pool.size()`.

Null handling still comes first, so nulls never touch the cache. For scans over more than `sequentialScan` records that also cover over half of `m_meta`, I test live slots in memory order into a bitmap. Then I walk the index range to keep the output in order. Tests should check that results match the uncached path, including nulls, dead slots and both scan modes.